When an app's mediation waterfall includes our own ads adapter, and the server answers that adapter's inner request with another mediated waterfall naming the same adapter, the SDK nests: each inner ad view starts yet another waterfall for the same unit, with nothing to stop it. Requests pile up and the app never hears back. An adapter's own request should not accept a mediated answer. That network should report no fill, and the outer waterfall should carry on and end normally with a single no-fill ping, after one inner request.

Today DZMAdManager::processResponse treats every mediated answer the same way, whoever asked. It does not matter whether the slot belongs to the app or is the inner slot that DZMAdapterReriveDiDazAds opens to show its one network's ad. So when the unit's answer names our own ads adapter again, the inner slot starts a fresh waterfall. That waterfall builds another adapter, which makes another inner request, and so on. With a long timeout in the answer, nothing ends the chain.

The request already carries a marker for this case. DZRequestAddAdapterListWithConnector puts "mcan", the adapter's class name, into the private mediation extras of any request an adapter sends for its network. I plan to add a small helper, DZRequestIsAnAdaptersOwn, that checks for that key. processResponse then fails such a request straight away with kDZErrorNoFill before it looks at the response delegate, and the waterfall outside moves to its next entry.

I prefer this to a depth counter or a check that the unit names itself. A nested waterfall could loop through other units too. Also, an adapter's view is meant to show a single network's ad, so a mediated answer is never right there, not only when it repeats. The guard has to allow for owner->request() being null. It only applies to requests that carry the "mcan" extra; other requests go on through processResponse as before.

The test needs a real HTTP answer that the SDK reads as mediation. I'll add a loopback server that serves "/unit" with the x-zazo-mediation header. Its body is a response whose only entry is our own adapter with pubid "unit", and it has a very long timeout so the test can't pass by timing out. The request reaches the server through the "_requestUrl" extra. The fixture builds a MediatedSlotTest slot with an app owner that supplies a root view controller, since the inner banner is shown over the app's screen. It also registers the ad formats.

The test must not run forever if the guard is missing. So it pumps until either the owner has an event or the server has seen more than two requests, and it asserts that pump succeeds. It then pins down three things: exactly two hits on "/unit" (the outer request and one inner), the owner's single event "failed 9" (probably the no-fill code once the waterfall is exhausted), and a single ping, "nofill 1". The test file also needs headers for MediatedSlot and LoopbackServer.